When the application starts and the main window is not hidden, the window appears before any of its pages exist. For a moment the first tab, the shutdown-plan editor, shows an empty panel, and its controls pop in afterwards. The existing comment already says that this page must be there before the window shows, but startup does not do that. The shutdown editor should be complete the moment the window first appears. The other pages are on hidden tabs and can still be built right after the window is shown, before the message loop starts.

Today `Application::Start` calls `SetUpMainWindow`, then shows the window with `ShowCentred` unless `StartsHidden` says otherwise, and only then calls `CreatePages`. That one call builds all five pages in a fixed order: the shutdown editor in `editors_[0]`, the plan list, the reminder and run editors, and the forbidden-programs page. The comment inside `CreatePages` says the panel-1 page must exist before the window shows. The call order breaks that rule, so the first thing the user sees is an empty tab 1.

Calling `CreatePages` before `ShowCentred` would fix the blank tab. It would also hold the window back until the plan list and the forbidden-programs page are built, and both sit on hidden tabs. The comment in `Start` says plainly that what is not seen at first should come after the window is on screen. So I split the work per tab. I turn `CreatePages` into `CreatePage(int tab)`, which builds the page for one tab constant in `main_->Panel(tab)`. A switch over `kTabShutdown`, `kTabReminder`, `kTabRun`, `kTabPlanList` and `kTabForbidden` picks the page, and any other value does nothing. `Start` then calls it for `kTabShutdown` before the show. After the show it loops over the plan list, reminder, run and forbidden tabs, which keeps the old relative order of those four. `tray_.Add`, `LoadPlans` and the rest of `Start` keep the same order, so everything is still built before the message loop begins.

The main-window getter lambda was written out twice. I hoist it into one local, `mainWindow`, and hand it to both `PlanEditorPage` and `PlanListPage`. The `editor` helper now takes its tab from the enclosing parameter and captures by reference, which is fine because it only runs inside `CreatePage`. `mainWindow` itself is passed on to the page constructors. I still need to check that `PlanEditorPage` and `PlanListPage` store their own copy of that callable rather than a reference, because the local dies when `CreatePage` returns. The declaration in the class header has to change from `CreatePages()` to `CreatePage(int tab)`, with a short comment.

Edge cases. When `StartsHidden` is true the window never shows at start. Building the shutdown page early does no harm then, and every page still exists before the loop. Some code may now run between the shutdown page and the others, since `ShowCentred` can deliver messages synchronously. Whatever handles those messages may touch `planListPage_`, `editors_[1]` or `forbiddenPage_`, so I should check that such code tolerates those pointers still being null.

A test should confirm that at the moment the window becomes visible, panel 1 already holds the shutdown editor while the other pages may not exist yet. It should also confirm that once `Start` returns, all five pages exist in their panels, both with and without the start-hidden argument.